When I start a new Newton calculation, the graph window wipes out everything from the last one. I often want to compare two starting points for the same function, for example 0 and 3 for X^3-3X-10. To do that I have to remember the first picture or take a screenshot. I'd like a "Keep previous run" option in the graph window's menu, off by default. When it is on, the last run's tangents and markers should stay on the graph in light grey under the new run, and should survive a resize. Clear, or turning the option off, should remove them.

Today drawRows loops over the rows of the current run and does everything inline. It reads x, f(x) and f'(x) from the RowStore and skips the row if x or f(x) failed. When f'(x) is good, it computes the next estimate with checkedSub and checkedDiv and hands the tangent to graph.Line_A with a no-op callback. It then draws a marker circle in kMarkerColor, using the lastMarker radius on the final row. drawRun repeats a trimmed copy of the same logic for the replayed pass. That copy checks the failures, computes the next estimate, and draws the tangent with pic.Line in kReplayColour at kReplayWidth. So the per-row geometry exists twice. In the drawRows copy, the tangent colour is whatever Line_A uses, not something the caller chooses.

To draw a previous run in grey, I need that same per-row drawing with the colours as parameters. I'll pull it into one local helper, drawRow. It takes a row's three cells, a radius, a tangent colour and a marker colour. The tangent goes straight through pic.Line with the OffX/OrgY offsets, which is exactly what the replay code already did, instead of through Line_A. drawRows then passes an explicit kTangentColor (255, 0, 0) and kMarkerColor. A small rowOf helper collects the three cells of a row from any RowStore, so the current rows and the kept rows go through the same path. I could have added a colour argument to Line_A instead. But Line_A belongs to the form and carries a callback that the graph code has no use for. Calling pic.Line directly matches the replay path and keeps everything about colour inside this file. I still need to confirm that the red I pick matches what Line_A drew, so existing pictures don't change.

drawRun's replay branch becomes a drawRow call with radius 0, with both colours set to kReplayColour, bracketed by the width change. The behaviour should stay the same. Before, a failed f'(x) made it return early. Now drawRow simply skips the tangent, and radius 0 means no circle is drawn. The line still ends at OrgY. Any Failure from toSingle or the division is still swallowed per row.

The new drawPreviousRun walks run.previousRows() from 0 to size−1. It uses lastMarker(run.previousOutcome()) for the final row and kPointRadius for the others, and draws both tangent and marker in kPreviousColor. An empty store gives last = −1, so the loop draws nothing, which covers the option being off or the store having been cleared. Rows with failed cells are skipped as before. Unlike drawRows, this function doesn't touch the pass count, because the previous run is not part of the current replay.

Elsewhere, RunModel needs a keep flag plus previousRows_ and previousOutcome_. clear() gets a startsRun argument. A run that starts while keeping is on, with rows present, swaps the current rows into the previous store; RowStore gains a swap so nothing is copied. A clear that does not start a run, or that comes while keeping is off, drops the kept run. Turning keeping off also drops it. The header declares kPreviousColor and drawPreviousRun. The wiring sets a graph underlay that calls drawPreviousRun, so it is redrawn with the frame, for example on a resize. It also connects the menu toggle and redraws when the option is switched off. The driver probably has to pass startsRun when a calculation begins; that still needs a look.

The test should cover the following. With the option off, two runs leave no grey. With it on, the first run's first tangent, from (0, −10) to (−10/3, 0), shows grey near (−5/3, −5), and previousRows has the first run's row count. The grey survives a window resize. Clear removes it and empties the kept rows. Unchecking the option also removes it.